Several link test suites each keep their own copy of the same expected message boxes: the activation notice asking the user to press 'A1 VYP', and the EEPROM load/save results (read done, not programmed, write done). The Czech texts are duplicated word for word, and one copy is even named differently. If a wording changes, every copy has to be found and edited by hand. These expectations should be defined once and shared by all the tests.

Right now this test file defines LoadTitle and SaveTitle as file-local strings and PressButton, ReadDone, NotProgrammed and WriteDone as file-local Message constants. Another serial-port test declares the same texts through a local Box helper. The window-level test builds them inline, and the unit-transfer test has its own copies. The fixture header defines Box and PressButtonBox inline in orb::test. The strings match, but they are maintained separately. That invites drift, and it also means names clash once a suite pulls in the fixture header and has its own local copy. I'll move these boxes into one shared test header, link/tests/LinkBoxes.h, inside orb::test. The Box helper moves there too, since the remaining local messages such as DeactivationQuestion still call it. Every suite then includes that header, directly or through the fixture header.

The file-specific boxes stay where they are, because only one suite uses each: ActivationFailed, HungUp, DeactivationQuestion and SizeUnknown. The fixture's PressButtonBox becomes PressButton, so the programming-mode and transfer tests must follow the rename. The window test sits in namespace orb and not orb::test, so it needs using-declarations for PressButton, ReadDone and WriteDone. Each Message must keep its title, text, icon and Ok button exactly, because ScriptedView compares them in full. No new test is needed. The existing suites passing unchanged against the shared definitions is the check that no text, icon or button was altered on the way.